Paging deep into a large table or view over ODBC is slow. Each later page, and each row read again, restarts the scan and skips every row before it, so every earlier row crosses into the program. Where the driver offers a scrollable server cursor, the rowset should jump straight to a row by its position.

Today OdbcRowset::next(skip) clears m_byRef and resets m_executedFresh once per call, before it fetches. When skipping it unbinds the columns. When it is not skipping and m_bindAtNextFetch is set, it binds the short columns. It then fetches skip+1 times. There is no way to land on row N except by walking to it. The base Rowset now declares a virtual moveTo that throws E_NOTIMPL, and the statement can be made scrollable with setScrollable() and offers fetchAbsolute(row), counting from 1. So the ODBC rowset needs its own moveTo.

I'll move the pre-fetch housekeeping into a prepareFetch(bool skipping) helper that both next and moveTo call. That way the binding logic stays in one place and does not drift. moveTo falls back to Rowset::moveTo when the statement is not scrollable, which keeps the E_NOTIMPL behaviour. Otherwise it prepares for a reading fetch, not a skipping one, because the row it lands on gets read. It then calls fetchAbsolute(position + 1), since positions here count from 0, and sets m_state to OnRow or AtEnd to match the result. A later next() then continues from there. Tests should check that moveTo returns the right row for 0 and for N. They should check that it returns false past the end and leaves the rowset at its end. They should also check that bound columns come back filled after the move.